This file keeps its own private helper for turning a hex digit into its value, used when decoding escaped \uXXXX entries. The same logic belongs in the shared text-conversion code. This file should use that shared helper, so there is one definition to maintain and the decoding behaviour stays the same.

DecodeEscaped reads a line that starts with the escaped prefix. On a backslash followed by 'u' with enough characters left, it takes the four following characters as hex digits. Each digit goes through a file-local HexValue, which accepts 0–9, A–F and a–f and returns -1 otherwise. A negative result makes the decode fail. The helper is generic and probably repeated elsewhere, so I'll drop the local copy and call HexDigitValue from core/text_convert.h, adding that include.

Before I do, I need to check that HexDigitValue takes a wchar_t (or something it widens to) and returns an int. It must use the same convention: -1, or at least a negative value, for a non-hex character, and it must accept both letter cases. Otherwise the digit < 0 check stops rejecting bad escapes. A test should decode \u escapes with upper-case, lower-case and mixed hex digits, and confirm that a non-hex character such as 'g' in the four-digit run still makes DecodeEscaped return false.